Several test files each carry their own copy of the helper that launches the music-data tool and captures its exit code and output, and tooltip tests duplicate the pointer enter/leave helpers. The duplicated code should live in one shared place, so fixes and timeouts stay consistent across tests.

Right now this test file defines its own ToolRun struct and run_tool, which starts MDE_MUSIC_DATA through QProcess in the current directory. It can optionally redirect stdout to a file and waits up to 60000 ms. It returns status -1 on timeout or abnormal exit, and otherwise the exit code and both output streams. The bms command test has a near-identical copy, hard-wired to prepend "bms". The two tooltip tests each redefine enter and leave, which send a QEnterEvent at (2,2) or a Leave event. Every copy that drifts is a place where a future change to the timeout or the capture logic could be missed.

I move ToolRun and run_tool into a shared test header in mde::test, keeping the optional stdout_file parameter, since this file uses it. Here I pull the shared helper in with using-declarations so the call sites stay untouched. The bms test's run_bms becomes a thin wrapper around the shared run_tool. The tooltip tests get a shared pointer-support header. One of them sits in namespace mde and needs using test::enter and test::leave. The other already lives in mde::test. The build has to compile the new headers into each test target. The existing tests themselves are the check that behaviour is unchanged, including the -1 status path.